The rule tables that place end and top boxes hold their section codes as plain text lists, such as "8-14 31". These lists are only read back at run time through a string lookup. The supply-rule test and the top-outlet check compare against bare numbers: 43, 56 for the recuperators and 14 for the fan top outlet. The same codes are written out in several other files. I want these code sets and section codes to be typed values with names, shared across the unit logic, so that the rules say what they mean. The placement behaviour must stay exactly as it is.

Right now EndRule carries supplyCodes and otherCodes, and TopRule carries codes, all as const char* lists. Placement tests membership with InCodeList from unit/CodeList.h, which parses the text each time it is called. SupplyRule returns true when the section's SecStream is 0, or when the recuperator type at PosRec is 43 or 56. The top-rule loop runs Code14Qualifies only when the code equals the literal 14. None of these numbers says why it matters. Other files repeat the same kind of literals, and their own helpers (IsFanCode, local kReserveFan) overlap.

I'm replacing the string fields with CodeSet members and testing with Contains. The rule tables can keep their familiar "8-14 31" text inside the CodeSet initialisers, so the tables hardly change. Because the validation file builds CodeSet values as constexpr, parsing probably happens at compile time, and a malformed list should fail the build instead of silently matching nothing. I considered keeping InCodeList and just naming the strings, but that would keep the run-time parsing and would not match the shared section:: constants the other files now use. So the recuperator pair becomes section::kSameWayRecoveryCodes and 14 becomes section::kFanTopOutlet. The CodeList.h include goes away, and CodeSet and the section namespace must come in through another header; I still need to check which header that is.

Edge cases: the recuperator is 0 when PosRec is 0, and kSameWayRecoveryCodes must contain exactly 43 and 56 and not 0. kFanTopOutlet must be 14. A test should check that SupplyRule gives the same answers for recuperators 0, 43, 56 and a neighbouring code. It should also check that the end and top slot assignments stay the same for representative codes inside and outside each range, including code 14 both with and without Code14Qualifies.